When an archive is written to a new path, its permissions come from the umask, and the temp-stream commit path reads that umask by setting it to zero and then restoring it. While the mask is zero, a file or directory created on another thread can end up with looser permissions than intended. Commit should learn the umask without ever changing it.

TTempFileStream::Commit chooses the final mode of the archive. If the target already exists, it keeps st_mode & 07777. Otherwise it uses 0666 & ~CurrentUmask(), and CurrentUmask calls umask(0) and then puts the old value back. That set-and-restore is process-wide, so anything another thread creates in that short gap sees a zero mask. Another file already has a ProcessUmask helper that avoids this: it parses the "Umask:" line of /proc/self/status and caches the result in a function-local static. So I am moving that helper here, declaring it in the tempstream header as UInt32 ProcessUmask(), and having both places use it rather than keep a second copy. The other file drops its anonymous-namespace version and the <cstdlib> and <fstream> includes, and includes base/tempstream.h.

There is one difference in the fallback when /proc has no Umask line. The old helper assumed 022. I would rather keep the umask(0)/umask(m) read as the fallback, since it gives the real value. It runs only once, inside the static initializer, so the race window shrinks to a single first call on systems without that field.

The cached value will not notice if the program changes its umask later. That is probably fine, but I should check whether anything calls umask after startup. A test should check that a new archive gets 0666 with the process umask applied, that a replaced archive keeps the old file's mode, and that the umask reads the same after Commit as before.